Unloading a form and centring a dialog are done in scattered, repeated ways. The leaving and exit-window code has its own file-local helper that hides a form and marks it unloaded. The settlement code clears those same two flags by hand when the server takes our seat. The exit, other-exit, score and hero windows are centred through a call whose name says "main form", although they are meant to sit over the table. Each form should unload itself in one consistent way, and dialogs should be centred over the table in the same way everywhere.

At present this file keeps an anonymous-namespace helper, Unload(Form&), that sets visible and loaded to false. FinishClose uses it for the other-exit and exit forms, and the pbCancel click handler of frmexit uses it too. Elsewhere, Settlement::PlayerLeft sets the same two flags on MainForm() line by line. Unloading is part of a form's own state, so I want it to be a member, Form::Unload(). Then every caller does the same thing, and nobody can clear one flag and forget the other. I am making it a member, not moving the free helper into a shared header, because the operation only touches the form's own fields.

Once the member exists, the local helper here goes away. Each call site becomes client_.screen[...].Unload(), and the lambda becomes client.screen[frmexit::kForm].Unload(). The member must do exactly what the helper did: clear visible and loaded, and nothing more, such as resetting topmost or the controls. Otherwise the exit windows would behave differently when they are reopened. I still need to check that Form has no existing Unload with other meaning.

CentreOverMainForm becomes CentreOverTable, and every caller moves with it: ShowOtherExitWindow, ToggleExitWindow, and ScoreBoard's LoadScore and LoadHero. I need to search for any remaining callers so the build doesn't break. Tests should check three things. Closing through FinishClose leaves both exit forms not visible and not loaded. Cancel on frmexit unloads it. When the own seat bit is lost, the main form is unloaded before the program ends. The harness helpers for seating four players and dealing a hand look useful for driving those scenarios.